The test sources and the parser code do not follow one consistent layout. Some lines run far past the width the rest of the project uses, some lambdas cram several statements onto one line, the hand-aligned comment columns in the v2 header word table are padded unevenly, and switch case labels are indented differently from file to file. I want these files brought into the project's standard automatic formatting so they read consistently, review diffs stay free of whitespace noise, and a format check can pass, without changing any test behaviour or the bytes the tests build.

Right now the v2 buffer tests are written by hand. The `words[41]` table in `SmallSetBuffer` pads its trailing comments with wide, uneven runs of spaces. The word-offset expression in `ExpiryDateAloneWritesANaNTemperatureOffset` is one very long line. Two entries, in the `refusals214` and `others` tables, put a lambda with two statements on a single line, for example the one that sets both a reflection and an absorption frequency to NaN. The other test and parser files have the same kind of drift: long signatures and expressions left on one line, and switch case labels indented one level inside `switch` in `CalibDataBufferParserV3::ReadRecords`.

This comes from there being no single enforced layout, so each file ends up in whatever shape its author typed. Fixing it by hand would bring in a third style. The better route is to run the project formatter over every affected file and accept what it produces. The result is then reproducible, and the next run leaves it unchanged. I'll take the formatter's choices even where they look a bit odd. In the word table it lines the numbers up into columns, so `272, 348, 0,   352, ...` gets extra spaces after short values. A lambda with more than one statement becomes a braced block over several lines, and a single-statement lambda that no longer fits on its line is expanded the same way. Short single-statement lambdas stay on one line.

One edge case needs a deliberate check. In `TextsEndAtTheirFirstNul`, the strings are written as adjacent literals, `"1234\0" "5678"` and `"ATT\0" "X"`, with explicit lengths 9 and 5. They must stay as separate literals. If they were merged into one, the `\0` followed directly by digits would be read as a longer octal escape, and the stored text would silently change. The formatter only moves each piece onto its own line and leaves the literal boundaries alone, so the bytes are the same. I'll still look at that test after formatting to confirm nothing was joined.

The values in the word table also need care. Realigning only adds whitespace between numbers. The order and the count of 41 entries, including the section offsets, the length 424, the counts and the trailing mnemonic/expiry/cert words, must stay exactly as they are, because `SmallSetBuffer` depends on them to build a header that `WithFreshSum` then checksums. The same holds for the offset arithmetic `ReadI32(buffer, 104)) + 8 + 20 + 8 + 20 + 8 + 12`. It is only wrapped after the `=`, and none of its terms change.

The other files get the same treatment in one pass. That covers the v3 fixture helpers (`ReadFixture`, `Padded`, `BuildBuffer`, `FullSet`), the model accessor test table passed to `ExpectRefusedWithoutChange`, and the parser's `ApplyAbso`, `ApplyTemp` and `ApplyLin` bodies, along with the switch in `ReadRecords`. Doing them all together keeps one consistent style across the files rather than a half-formatted mix. I'll avoid touching any logic while I'm there, even where something tempts a cleanup, so the change stays purely mechanical.

No new test is needed, because the point is that nothing changes in behaviour. The existing suite should pass unchanged, in particular the byte-level expectations in the v2 and v3 buffer tests and the refusal codes such as 105, 109, 210 and 211. Beyond that, running the formatter a second time should produce no further changes, which is what a format check would enforce from now on.